The benchmark's JSON output only describes the built-in scene. When a run draws a loaded model in place of that scene, the report should say so: which file was loaded, its format, its vertex and triangle counts, how long it took to load, how it was placed, its up axis and shading, and the camera the start view was drawn from, in a form that can be passed back to --camera. The report should also give the peak memory while drawing, each start mode's frame CRC, and the frame counts the run really used. A sweep over models of growing triangle count should get its own JSON report with a cost fit per mode. Without this, a saved result cannot be repeated or compared.

Today RunJson writes warmup_frames and measured_frames from the constants BenchWarmFrames and BenchMeasuredFrames. It loops over BenchViewCount and names each view from the global BenchViews. That only holds for the built-in scene. When a run draws a model, the run options carry their own frame counts: the header says these scale with the triangle count, at least ModelLeastFrames and at most BenchMeasuredFrames. A model run also times its start view alone. So the JSON has to read everything from BenchRun: run.warmFrames, run.measuredFrames, run.viewCount and run.views[v].name. Otherwise the file would claim frames and views that were never drawn. The text table is switching to the same fields, and the two outputs should agree.

A run also has to record what it drew. I'll write a "camera" string for the start view, run.views[0].camera. I'll also write a "model" object, or null when run.model is false, so readers always find the key. The camera text is X,Z,HEIGHT,HEADING in the same order the table prints it for --camera. I'll use %.9g so each number parses back to the same float, which makes the view repeatable. Each start mode also gets a frame_crc32 via Hex8(run.modeCrc[m]). The table prints these too, next to whether every mode drew the same frame.

The model object must serve two callers. A run knows its peak resident set. A triangle sweep lists several models and has no single peak. Rather than write two nearly identical writers, ModelFields takes a peakBytes argument with a default of 0, and 0 means "leave the key out". That needs care. A run with an unknown peak passes a negative value and gets an explicit null. A known peak is written as a whole number. I'm relying on 0 never being a real reading, and I'll say so in a comment. The run side should pass a negative value when the reading fails, not 0; that still needs a look where peakResidentBytes is filled in.

For the triangle sweep I want a separate top-level object, "triangle_sweep", with its own schema version. Overloading the size sweep's "sweep" object would be the wrong fit: its rows are keyed by model and pixel size, and it has no walk views. Both sweeps describe their modes the same way: all_cores_threads, the llvmpipe renderer, and each mode. So I'll move that block into SweepModeFields and call it from SweepJson and ModelSweepJson. SweepJson's output should come out byte for byte as before.

Each row carries model_index plus the triangle count looked up from r.models, so a reader needn't join the two. It also carries the per-row frames and warm-up counts, whether the frames agreed, the others' share, and the start cells. The fits go under "fits", one per mode. A fit that could not be made is null. per_pixel_ns is null unless the fit was made by pixels, and fixed_held_at_zero is recorded so that a clamped intercept isn't misread.

Tests should pin down several things. A built-in run's JSON keeps its view names, and its frame counts equal the constants. A model run writes only the start view and its scaled frame counts. The camera string parses back to the same four floats. "model" is null without a model. peak_resident_bytes is null for an unknown peak and absent from sweep models. The size sweep's JSON doesn't change. In the triangle sweep, model_index and triangles line up, and a missing fit gives null.